When the user closes the main window with the title bar's close button, or the window manager closes it, the window just goes away. The program's own quit path, which saves data.json first, never runs. Settings changed in that session can be lost. Every way of ending the program should go through that same save-then-close path.

Today registerHostWindow hands appWindow::setCloser two callbacks. One simply calls win->close(). The other shows an error dialog over the window's child. Only the program's own exit goes through appWindow::close, which writes data.json before invoking that closer. A close request from the header bar or the window manager closes the window directly and skips the write. I want to hook signal_close_request, veto the request by returning true, and start appWindow::close() as a task with spawn. That needs platform/Task.hpp.

The catch is re-entry. appWindow::close ends by calling the closer, which calls win->close(). That fires close_request again, and a naive handler would loop forever. So I share a flag between the closer and the handler through a shared_ptr<bool>, since both lambdas outlive this function. The closer sets the flag before closing, and the handler then returns false to let the close through. I connect the handler with after=false so it runs before the default handler.

If writing fails, appWindow::close probably reports the error through the error callback and doesn't close. The flag stays false, so the user can try again.

A test should pin down three things. A close request starts exactly one save. The window then actually closes. The handler never recurses.